The bus-timing tests reach straight into the machine's internals. They write into ROM slot memory and the RAM block, set the program counter, flags and tick by hand, swap contention tables by pointer, and read the display's line counter and the input's frame counter as raw fields. That ties the tests to the current layout and blocks tidying the core behind a proper interface. I want the same timing checks expressed only through the machine's and emulator's public interface. The long fast-versus-reference run should also compare the whole register set, and it should fail if no frames were actually run.

Today `Load` in the `BusTiming` fixture writes the test bytes through a raw pointer. For ROM cases that pointer is `m.romSlots[10]`, and for RAM it is `m.memoryBlock.get() + 0x2000`. It then assigns `m.pc`, `m.p` and `m.tick` directly and picks `m.contention` by comparing the local `Table` enum against three named table members. The other tests follow the same habit. They call `StepFast`, read `t.emu.display.lineCounter`, iterate over `&m.contentionFree` and its siblings, and in the long run compare only `machine.pc` and `input.frameCounter`. All of this depends on fields that the machine is now hiding. It is moving to private, underscored members, an `enum class ContentionKind`, a `CpuRegisters` struct with defaulted equality, and `Step` as the name for the wait-table path.

The least disruptive fix is to keep the test data as it is. I make `Table` an alias for `ContentionKind`, so every `Table::kFree`/`kShared`/`kBlocked` in the case list still compiles and now names the machine's own kind. `Load` then becomes a matter of calling the machine's setters rather than reconstructing the pointer selection. I could instead add test-only friend access to the private fields. That would keep the tests fragile in exactly the way I am trying to remove, so I go through the public surface.

For loading code, every case still calls `PageRom(10)` first, which the STA &FE05 case depends on. The bytes then go in at &8000 through a ROM patch call, and RAM cases go in at &2000 through a poke. I still need to check that the poke is a plain store into RAM with no I/O-decode side effects, because &2000 is ordinary RAM and the old code wrote the block directly. Registers are set as a whole `CpuRegisters` with `pc` and `p = kFlagU | kFlagI`. That also zeroes `a`, `x`, `y` and `s`, where before they were left over from whatever ran last. The cases probably do not depend on those, but it is worth a look, for example at anything that pushes to the stack. Contention and tick go through `SetContention(c.table)` and `SetTick`.

In the line-crossing test, the line counter and tick become accessor reads, and `StepFast` becomes `Step`. The expectation stays the same: one line advance and a carried surplus of 2 from a start tick of 127. The table-agreement test loops over the three kinds and fetches each table by kind through a lookup on the machine, so the inner mask and tick loops stay as they are.

The long run changes more. Stepping through the emulator, with a flag that selects the reference walk, instead of calling the machine directly probably keeps frame handling identical on both sides, but I need to confirm what that entry point does around frame ends. Comparing the full `Registers()` on every instruction is stricter than comparing only `pc`. A divergence in A, X, Y, S or P now fails at the instruction that causes it, not several instructions later. The hex `pc` in the message now comes from `Registers().pc`.

Finally, equal frame counts prove nothing if both sides stayed at zero, say because the scanline clock never completed a frame. So besides comparing `FramesRun()` on the two emulators, I assert that the fast one ran more than 150 frames. That pins down that the six million instructions really drove the display through many frames, which is what makes the tick-by-tick agreement meaningful.